The randomized image walk exercises the level view, selector and placement paths, but it never touches the metatile and palette editors. Their drawing and write functions are not covered by the walk. A bad offset or an out-of-range index in them could crash or silently write the wrong ROM byte, and nothing would notice. The walk should also drive the editors' previews, swatches and tooltips across a spread of metatiles and palette slots, then perform a few random edits per zone. It should check that each accepted edit lands exactly where intended, and that each refused edit writes nothing.

Today WalkImage loops over every zone, builds a LevelContext, and draws rooms into scratch, view, selector and preview canvases. It also attempts placements, counting refusals in result.PlaceRefused and recording changed offsets in the written set. That set presumably feeds a later check that no other byte changed. Nothing in the loop reaches the tile-block editor or the palette-slot editor, so their rendering and write paths run only under whatever dedicated tests exist.

I want a second pass over the zones, after the existing one, so the editor work doesn't disturb the room-walk ordering. It needs its own canvases sized for the editor widgets: a 128×128 block, a 32×32 swatch and a 512×128 grid. For rendering, I pick a random starting metatile and draw four consecutive ones, wrapping mod 256, in all four quadrants. Each call goes through DrawTileBlock with scale 8, DrawTileBlockGrid and QuadrantColours. Slots 0 through 12 each go through ReadPaletteSlot, PaintSwatch and ColourTooltip, plus one DrawPaletteGrid call at a random cell. These calls only need to not crash; their results are discarded.

Then each zone gets one edit of each kind. For a quadrant tile, I compute QuadrantTileOffset first. If WriteQuadrantTile succeeds, the byte there must equal the tile and goes into written. If it refuses, the offset must lie outside the ROM, because a refusal on an in-range offset means the editor and the offset helper disagree. For the palette bits, the attribute byte is shared by all four quadrants, so I can't compare a raw byte. Instead I read the palette back through ReadQuadrantPalette and add MetatileAttrOffset to written. For palette slots, the write reports a SlotWrite value, and only Written counts. I check the byte at PaletteSlotOffset and record it. The colour is drawn mod 64, so it stays in the valid NES range. I'm probably right that other outcomes legitimately leave ROM untouched, but I should confirm that against the editor.

Computing offsets through the same helpers the editors use, rather than duplicating address arithmetic here, keeps the walk honest about what "only this byte" means. The existing written-set comparison then catches any stray write. Randomness comes from the shared seeded generator, so failures reproduce from the seed. A test should pin that the walk still passes for a range of seeds, and that an intentionally off-by-one editor write trips Broken.